Every puzzle minigame repeats the same boilerplate. Each keeps its own copy of the hand cursor id (101), calls the cursor manager directly, and has a small helper in an anonymous namespace that fills in CPuzzleMinigame::SOptions one field at a time. The board-with-holes puzzle is one of them. These copies drift apart easily and hide what is actually special about each puzzle. I want these puzzles to share one definition of the hand cursor and one way of setting the cursor, and to state their options briefly where they are constructed. Behaviour must not change.

Today CBoardWithHolesGame builds its options through a local Options() function. That function sets the frame to kFullFrame, the speed rule to kFullSpeedRule, completionSound to kSoundAtSolve and busyPressHandled to false. Its constructor passes the result to CPuzzleMinigame. In UpdatePuzzle it sets the hand cursor through mv::gui::CCursorManager::Instance().SetCursor(kHandCursor) in two places: while a band is being dragged, and when the mouse is over a band. kHandCursor is a file-local constant equal to 101. The butterflies, projector, flower and board-draw puzzles carry the same constant and the same kind of helper, so the cursor id lives in several places.

I'll move this file onto the shared puzzle-parts header. The cursor calls become parts::SetCursor(parts::kHandCursor), and I drop the local constant and the CursorManager include. The options become a designated-initializer aggregate written in the constructor: frame, speed and busyPressHandled. A free function per file does work, but it is the very duplication I want to remove. Designated initializers state only the fields that differ from the defaults and keep SOptions as the single source of those defaults.

The risky part is completionSound. The old helper set it to kSoundAtSolve explicitly, and the new initializer leaves it out. That is correct only if kSoundAtSolve is the default in SOptions. The butterflies puzzle omits it in the same way, so it probably is, but I need to confirm this in the header. The designated fields must also follow SOptions' declaration order, or the code will not compile. The legacy (EFrame, bool) constructor of CPuzzleMinigame is going away, so no puzzle may still use it. A test should check that the options this puzzle ends up with are the same as before, that the completion sound still plays at solve, and that the cursor still shows as the hand, cursor 101, both while dragging and when hovering over a band.